The catalogue has no way to manage the discs it remembers. I want a Discs window, opened from the File menu, where I can rename a disc or make other changes to it. A change should ask me to confirm it first. A change that might be a mistake should put up a warning and make Cancel the default, so that going ahead is a deliberate choice and a stray Enter does not lose anything.

Right now the Prompter interface gives only three sets of buttons: OkOnly, RetryCancel, and YesNo with No as the default. For dialogs it has a font chooser, a folder chooser, a printer chooser and a file-to-write dialog. None of these lets the user type a line of text such as a new disc name. YesNo is not a good fit for confirming an edit either. What I need is an Apply/Cancel confirmation in two strengths. ApplyCancel shows the question icon and makes Apply the default. ApplyCancelWarned shows the warning icon and makes Cancel the default. Both need a new Apply answer. I also need an askText method that starts on the current text and returns false when the user cancels.

Every implementer of Prompter has to change along with this. MessageBoxPrompter needs the new button mapping with Escape on Cancel, and askText built on QInputDialog::getText. The test fakes need askText too. The fake's fallback answer and answerForTheUser both have to give Cancel for either Apply set, so an unattended prompt never applies a change. Tests should check that fallback, the cancelled text dialog when the fake's text is null, and that the title passed to askText is recorded.